The GreyFollowsTheIntegerFormula test hands Gdiplus_GetBitmapBuffer an output buffer smaller than the picture it reads back. The copy runs past the end of the array, so the test can misbehave. The buffer should hold the full picture so the grey-value checks are dependable.

The test converts the red picture to 24bpp RGB, greys it with Gdiplus_Gray, and reads the pixels back through Gdiplus_GetBitmapBuffer with a stride of 8 into an 8-byte array. At 3 bytes per pixel, the 2-pixel-wide picture makes a 6-byte row, and a stride of 8 rounds each row up to 8. The picture has two rows, so the copy probably writes 16 bytes. An 8-byte array holds only the first row, and the second row lands past its end. The checks on bytes 0, 1, 2 and 5 look only at the first row, which is why the test still seems to pass.

The smallest fix is to size the array at 16 bytes and keep the stride at 8. I will add a short comment explaining the size so nobody shrinks it again. I could instead make the picture a single row, but that changes the scenario under test and does not fix the sizing mistake itself. The existing assertions stay as they are. Other tests that read back multi-row pictures into fixed arrays probably need a look for the same mismatch.